The Tavix dialog toolkit has no way to let a user pick a number from a range, choose from a list of items, pick one entry from a drop-down, or pick a file. Dialog authors have to fake these with text fields and buttons, which is clumsy and error-prone. The toolkit should provide a slider with a minimum, maximum and step, a scrollable selectable list, a combo box that opens a pop-up list, and a file field that shows the chosen file's name. Each should follow the existing widget conventions for ids, item text and selection, so dialogs can use them like the tab widget.

Today the header declares the tab family: Tavix_tab to create it, tavix_draw_tab and tavix_handle_tab for drawing and mouse handling, and Tavix_selecttab. Every widget seems to follow this pattern. A public creator takes an id string and geometry. A draw function takes the dialog, the widget and a ytop offset. A handler takes the mouse position and two button states. I am adding four widget kinds, so each one gets that same trio of creator, draw and handle. That way the dispatcher can probably route on widget type the same way it already does. I still need to check where the dispatch lives and add the new types there. I will put them in separate source files, and the header comment names those files.

The semantics reuse the widget fields that already exist instead of adding new state. The slider keeps its value in TEXT. While dragging it holds the dialog's FOCUS and snaps to multiples of STEP within MINVAL..MAXVAL. The list splits its items by the usual split rule and selects on button release. It shows a scrollbar only when there are more items than rows, and a width or height of 0 means it sizes itself from the items. The combo shows item SELECT by the position rule.

Opening a modal pop-up from inside a handler looks risky, so the combo and the file field only post a request, 3 and 4, and leave the main loop to act on it. A separate tavix_combo_popup takes a position, a size, the items and the current selection. It returns the chosen index, or -1 when the user dismisses it or there are no items, and with no items it does not open at all. The file field shows an icon and the part of TEXT after the last "/".

Tests should cover several edge cases. The slider must clamp and snap at both ends. A list with exactly as many items as rows must show no scrollbar. The pop-up must return -1 for an empty item string. A file path with no "/" must display whole.